The cheat window forgets its size unless it is closed with the title-bar close button. Most people leave with Save & Quit, Ctrl+S or Escape, so a resized window keeps reopening at its old size. The window should keep its size however it is left, and the next one should open at that size. Two keyboard gaps also need fixing. Tab flips the current cheat, which traps keyboard users in the list, so there should be another key to reach the tool bar. And Escape in the search field should clear the search before it closes anything.

The current test for size storage says plainly that only a real close stores the size. Closing with the close button records 700×420. Save & Quit, Ctrl+S and Escape leave the stored value at 640×480. The unsaved-changes prompt test says the same: the size is kept only when the window closed and the way was "close". My guess is that the size is written in the window's close handling. Accept and reject probably end the dialog without going through it. That suits a small share of users and misses everyone who saves or presses Escape.

I don't want to add a save-size call to each exit path: the save slot, the Ctrl+S handler, the Escape path and the prompt's Yes/No branches. That is easy to get wrong the next time an exit is added. I'd rather store the size at one point that every way of leaving passes through. The place where the dialog finishes, or where it is hidden, both look like good candidates. The prompt test still has to hold in both directions. When the user cancels and the window stays open, nothing is stored and 640×480 remains. When the window does close, by any path, 700×420 is stored. A failed save that keeps the window open must also store nothing. The test renamed to sizeIsStoredWhicheverWayTheWindowIsLeft should then build a second CheatWindow for the same game and check that it opens at the stored size. That proves the value is read back as well as written.

For the keyboard, Tab in the cheat view flips the current cheat and keeps focus in the list, and I want to keep that. The way out should be the other Tab combinations: Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. Each should move focus to a widget inside the CheatToolbar without touching any cheat state. The test puts the current index on the second row, which is off. It presses each combination and checks three things: some widget has focus, the focused widget's parent is the tool bar, and the stored states are still "Max HP:x", "Max money:". It then returns to the list and checks that plain Tab still flips "Max money" on and leaves focus where it is. The view's tool tip should mention "Shift+Tab or Ctrl+Tab" so users can find the way out. Shift+Tab arrives as Key_Backtab, so I have to handle it by key code and not only by the Shift modifier.

For Escape in the search field, the dialog probably treats Escape as reject no matter which widget has focus. I'll intercept Escape while the field holds text: clear it, put the filter back to all cheats, and keep the window and the focus where they are. Escape in an empty field should fall through to the normal reject, so exec() returns Rejected and the window hides. I'll also turn on the field's clear button as a mouse equivalent. The test checks that the button is enabled.

The Escape test has to run inside exec(), so it goes through a zero-delay single shot. It types "money" and checks that only "Max money" is listed. It presses Escape once and checks for empty text, both titles listed, the window still visible and focus still on the field. A second Escape should then close the window as Rejected.

One edge case to keep in mind: Escape from the list, or from an empty search field, should still reach the unsaved-changes prompt just as it does now. The library tests that drive the cheat window with Tab and Escape depend on that behaviour.